When the system keyring does not answer, processing a meeting still sends its requests to the backend with no token. Each one comes back 401, which looks like a sign-out and asks the user to sign in again. The run should instead fail with a keyring error, send nothing, and stay redoable later.

Today run_meeting loads the settings and passes settings.token straight to fetch_shared_glossary and the later requests. When the keyring is stuck, load_settings probably leaves token empty while the sealed value stays in unopened_token. Every call then goes out without authorization, and the 401s read as a sign-out. The token is not gone, only out of reach for now. So I check for an empty token with a non-empty unopened_token before any request. In that case I take the held meta, or read it by id and return if it is missing, set its error to account::kKeyringDidNotAnswer, and move it to the "error" stage with "받아쓰기 실패". This needs the account header included.

I don't wait on the keyring or retry inside the run. A failed run can already be redone, and waiting would stall processing. A test should drive process_meeting with the keyring stuck and check three things: status "error", stage "받아쓰기 실패", error "시스템 키링이 응답하지 않습니다". It should also check that seconds is kept, that no backend request goes out, and that the settings file keeps the sealed token.